The cursor-backed agenda store cannot write days yet. It has no way to update day entries, such as a holiday or ephemeris text and its kind, or to import a range of days from DATES.TXT, or to clear a range. Because of this, the holidays and vacations dialog cannot save its edits to the real database. Days written this way should reach the database file at once, the same as tasks do.

Today CursorAgenda only writes tasks. It appends through tableTache and changes rows by id through tableTacheAlarmeBis. After every task write, FlushTache pushes TACHE's pending changes to the file, so nothing stays in memory only. The AgendaStore interface now asks for UpdateDays, ImportDays(first, last) and ClearDays(first, last), so I need to override all three. They will write through tableJour, and DATES.TXT will be read from the process's data folder. I will note both of these in the class comment. ImportDays returns a bool, probably so a missing or unreadable DATES.TXT can be reported.

The day writes have the same problem as the task writes: a lone change could sit in table storage until the next write. I don't want a second flush helper for the days table. Instead I'll turn FlushTache into a static Flush that takes any engine::TVelaTable, and use it for both TACHE and the days table. The other cursors still see changes only at their next Refresh. I need to check whether any of them read days.

A test should make a day change through the store, then read a copy of the file, the way the task test now uses fixture.ReadCopy. It should find the new text there. It should also check that clearing a range removes exactly the days between first and last.